The dosing session decides, from an app-state number that callers pass in, whether the plan gets computed. That ties dosing to the window's mode values and makes headless callers pretend a course is open. The mode rule should belong to whoever owns the mode. The session should just compute on request, and the tone panels should be disabled whenever the plan is cleared.

Today EdMEDChange takes an appState and does nothing unless it is 1 or 2. So every caller has to know the window's modes. The command-line tool hard-codes PatientMode for this, and the session tests pull in base/AppState.h to loop over the states and to pass PatientMode and LoadingMode. The open-course object that is now taking over the mode is where that rule should live: work out the plan only with a course open or loading. I'm dropping the parameter rather than making it optional. An optional one would keep the mode leaking into dosing. EdMEDChange will always recompute from the MED text and the grid, and its comment will say that gating is the caller's job.

ClearMED will also disable the tone panels, since a panel should only be clickable beside an estimate it shows. The callers need updating: the tool loses its appState, and the per-state session test goes away. Its coverage moves to an OpenCourse test checking that the plan is worked out only in Patient or Loading mode. MEDImport still suppresses warnings on its own, and the session test should keep checking that.